When I switch to another application while typing in the name picker and then come back, the name is committed even though I never left the field, and the baseline for what is "settled" gets reset on return. Focus changes caused by the window losing or regaining the desktop's focus should not count as entering or leaving the field.

Right now the event filter treats every FocusIn on edit_ as the user entering the field and records settled_ from the current text. On FocusOut it calls Commit() unless the reason is Qt::PopupFocusReason or the completer popup is visible. The completer case is handled, but the field also loses and regains focus with Qt::ActiveWindowFocusReason when the whole window is deactivated and reactivated. So alt-tabbing away commits a half-typed name. Coming back then overwrites settled_ with that unfinished text, which breaks whatever later compares against it.

I want one reason check covering both event types: skip PopupFocusReason and ActiveWindowFocusReason, and otherwise record settled_ on FocusIn or Commit on FocusOut. This also makes the popup exclusion symmetric, since FocusIn from the popup no longer resets settled_. The check no longer asks completer_->popup()->isVisible(), so it relies on the popup's focus changes arriving with PopupFocusReason. That should probably be confirmed. A test should tab out of the field to get a commit, then deactivate and reactivate the window and expect neither a commit nor a changed settled_.